Some comments in the monkey tester are awkward to read. Phrases like "a table of the seed's own" and "a fixed time of the seed's" are garbled. The comments should say plainly what the seed decides, so that readers understand why a seed and an action count replay a run exactly.

In Monkey::Start, the comment above the QSettings block reads "A table of the seed's own: rules, names and target". That is hard to parse. It is meant to say that the seed picks the rules, names and target written into the Settings group. The comment above platform.FixClock says "a fixed time of the seed's makes every deal replay". The point is that the clock the shuffle reads gets fixed from seed-driven values: a day of 1 + Below(28), plus Below(12), Below(24) and two Below(60) calls. I am rewording both comments to tie these choices to "this run's seed". Elsewhere I am tidying "the seed" to "its seed" in the file header and in the class comment for Monkey.

This is comment wording only, so behaviour does not change and no test needs adjusting. I am keeping the explanation of why the clock is fixed, because it tells a reader that the shuffle depends on it. I also need to check that the new phrasing still matches what the code does, since the FixClock arguments all come from Below.